The label-font test only checks that four labels appear when the big font file is missing. It never checks which font they are drawn with. A label using the wrong font, or no texture at all, would still pass. I want the test to prove two things. When the font file is present, labels are drawn with the big font. When it is absent, they fall back to a real built-in font and not to anything left over from an earlier load. That way a broken font lookup shows up in the tests.

Today the test moves into an empty temporary folder, creates a new SceneBuilder on the fixture's existing m_device, draws a frame and asserts only `census.labels.size() == 4`. That count holds whether the labels get the big font, the built-in one or no texture. The fresh builder also does not isolate much. The device stays the same, and its GUI environment and texture cache probably still hold the font and the bigfont texture from earlier loads. So the "no font found earlier is reused" comment promises more than the setup gives.

I'll read the font back from what a label actually renders with. A small helper, LabelTexture, takes `getMaterial(0).getTexture(0)` of the billboard text node and returns that texture's name path, or an empty string when the label has no texture. The test fills the record set once, up front. If LabelFontFile exists, a first frame must give four labels whose texture path ends with "bitmaps/bigfont.png". Then, for the fallback half, I reset m_builder first, because it holds the device, and drop m_device. In its place I create a fresh null-driver device with logging off before building again inside the temp folder. A new device is the only way I see to shed cached fonts. Resetting the builder alone is what the test does today.

The fallback frame must give four labels. Their texture must be non-empty, so a missing texture cannot pass, and it must not contain "bigfont". On machines without the font file the first half is skipped and only the fallback is checked. The teardown probably drops whatever m_device is at the end, which is now the replacement. The cwd must be restored before any assertion can abort the test.